Exporting a large solid's triangulation to NumPy needs about twice the memory the result occupies. Each coordinate and index array is first built in a C++ vector and then copied into the Python buffer, so big meshes briefly hold two copies. The face-loop export has the same cost. Both exports should write their numbers straight into the buffers that NumPy views. Separately, `mesh_arrays` should return only the vertex coordinates and the triangle indices, with no per-triangle face ids and no labels. `face_loops` should keep returning its three items, with the same values as before.

Today both bindings build their data in std::vector containers: doubles for coordinates and int64 for indices or sizes. The new_array helper then allocates a bytearray of the right size and memcpys the vector into it. py_mesh_arrays fills three vectors (xyz, tri and face), calls labels_of, and packs a 4-tuple. py_face_loops fills xyz and sizes and packs them with the labels. During the copy, every array exists twice, once in the vector and once in the bytearray. For a dense triangulation that peak is the main memory cost of the call.

The cause is that the final length isn't fixed before the buffer is allocated. In practice it is always known. For the mesh, the vertex count times 3 and the triangle count times 3 are known as soon as triangulate_solid returns. For face loops, one cheap pass summing f.vertices.size() over the faces gives the corner count. So I can allocate the bytearray once at its exact size and write each value into it directly. I'll wrap this in a small templated Array class that owns the buffer through a Ref, keeps a write cursor, and offers put(). put_doubles replaces append_doubles and writes the three rational_to_double values for a point. I'll keep memcpy for each item rather than casting the bytearray storage to T*, so nothing depends on how that storage is aligned.

The obvious alternative is to keep the vectors and only make the final handoff cheaper. That isn't possible here, because a bytearray can't adopt memory a vector already owns. A custom buffer-protocol object could, but it is far more machinery than a counted allocation. Reserving vectors, as the code already does, avoids regrowth but not the second copy.

Sizing has to be exact, because put() does no bounds checking. If a count were too small, put() would write past the end. If too large, the array would carry trailing garbage. The mesh path puts exactly three coordinates per vertex and three indices per triangle. The loop path's pre-pass counts the same f.vertices it later walks. Empty inputs are fine: a zero-length bytearray is valid and put() is never called, which matches the old guard on memcpy for zero bytes. Exceptions from rational_to_double or poll_interrupt partway through are handled by the Ref inside Array, which releases the partly filled buffer. get() returns a borrowed reference, and PyTuple_Pack takes its own references, so the Arrays can die at scope exit. Triangle indices are uint32 and widen implicitly into Array<int64_t>.

The mesh_arrays result drops from four items to two, with face ids and labels gone. That changes the unpacking contract. Any Python wrapper or caller that currently unpacks four values needs updating, and I still have to go find them. face_loops keeps its 3-tuple of coordinates, sizes and labels.

Tests should check that mesh_arrays returns exactly two buffers. Their lengths should be 8·3·vertex count and 8·3·triangle count, and their contents, viewed as float64 and int64, should match the triangulation. For face_loops, the sum of sizes should equal the coordinate count divided by three, and the values should be unchanged. A solid that yields an empty mesh or no faces should produce empty arrays without error. It is also worth checking that an interrupt raised during face_loops surfaces cleanly.